The fuzz target that feeds arbitrary bytes in as firebird.conf only checks the file the way a 2.x server reads it. The tool now reads and checks the file as any Firebird version from 2.0 to 5.0 reads it, and the 3.0+ reading follows different rules. None of those newer paths get fuzzed. The fuzzer should put every reading generation and version detection through arbitrary input. It should still require that reported lines exist and that finding messages make valid JSON. Otherwise crashes and out-of-range line numbers in the new readers go unnoticed.

The server-reading check now reads the text once through ReadAsServer. It asserts that every setting's line is at most the line count. It runs CheckAsServer and asserts that each finding's line is between 1 and the line count and that its message passes CheckJson. That covers only the 2.x reading. The reader has moved to ConfReading, where ReadConf takes the text, a path and a ServerVersion and returns the settings as that version reads them, and CheckConf takes that reading and gives its findings. So the fuzzer has to switch headers and reach the new entry points anyway.

I loop over one version per generation, V2_1 and V3_0. Looping over all six would mostly repeat the same generation logic, and two versions keep the fuzzer fast. For each one I call ReadConf with Folder() + "firebird.conf" as the path and apply the same line and JSON checks to CheckConf's findings. I also call DetectServerVersion on the raw text so header and name sniffing see garbage input too. Its result is not checked; the call just has to survive.

There is one edge case. A 3.0+ reading honours include directives, and an include in fuzzed bytes would pull in whatever file sits at that path on the machine. That makes runs non-deterministic, and any line it reports would not belong to this text. So I skip the V3 pass when the text contains "include" in any case, using a lowercase copy built with std::tolower, which needs <cctype>. That check is coarse: it drops some inputs that have no real directive, but it never lets a real one through. The 2.x pass still runs on every input. The header comment should say "each generation" rather than "the server".